The ffmpeg reference used by scaledByFfmpeg to produce expected scaled frames does not do a single bilinear resize at full chroma. It first runs an extra scale step before converting to BGRA. The reference should be one plain bilinear scale after conversion, so comparisons against our scaler are meaningful.

Today the filter graph selects frame `index`, then applies `scale=flags=neighbor` with no target size, then `format=bgra`, then the real `scale=w:h` with bilinear, full_chroma_int, full_chroma_inp and accurate_rnd. That first neighbor scale is probably where the source's chroma is upsampled to feed the BGRA conversion. With nearest-neighbour it is blocky, so the later full-chroma bilinear step starts from already degraded colour. The reference then differs from what a proper bilinear scaler produces, and tests either fail spuriously or need loose tolerances.

I drop that stage and let `format=bgra` feed straight into the single bilinear scale with the same flags and output size. The rawvideo output settings stay as they are. Tests that compare against this reference should be rechecked. Their tolerances might now be tightened, or may need adjusting if they were tuned to the old output. Chroma-subsampled inputs at odd sizes are the edge case worth pinning down.